A job lock's note is written by reopening the lock file by its name every time. If the file under that name has been deleted and recreated since this process took the lock, the note lands in a file it does not hold. A held job lock should write its notes only into the lock file it created itself, and each note should fully replace the last one, whatever their lengths.

Today `KvLockFile::TryAcquire` creates the lock exclusively and closes it straight away. `WriteNote` later reopens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, writes, and closes. The open by name is where it breaks: `TJobLock` only knows that it once created the file, not that the name still points to it. Keeping the descriptor from creation onward ties the notes to our own file. That needs an acquire that returns the open fd instead of a bool; `TryAcquire` can become a thin wrapper that closes it. `WriteNote` then takes the fd, plus the path, which is used only for error text. Reopening with an inode check would also work, but it adds a second open that can fail and still races.

Without `O_TRUNC` I have to empty the file myself, so `WriteNote` calls `ftruncate` to zero before writing, and only when there are bytes to drop. A crash between the two steps then leaves no note rather than a mix of two. `TJobLock` tracks how many bytes the file holds. After a failed write it keeps the larger of the old and new sizes, so the next write still truncates. The destructor closes the fd before deleting the file. A test should write notes that grow, shrink and go empty, and check that the file equals each one. It should also check that a second, unheld lock cannot write, and that the file is gone after scope exit.